In the geometry dialog, emptying a field and clicking OK closes the dialog using the value the field showed before. Pressing Enter instead refuses the empty field with its message. A click on OK should also refuse the emptied field and keep the dialog open. Otherwise the sensor silently gets the old value.

WatchEdit hands each edit to check_->watch with a predicate. The predicate says whether leaving the field for a given widget should skip the check. Today it skips only when the target is cancel_ or a cancel is in progress. So a mouse click on OK counts as an ordinary leave of the field. For an emptied field, that leave check shows the last accepted value again. When OK's own check runs after that, the field is no longer empty, and the dialog closes on the old value. Enter never leaves the field, so the fromOk check sees the empty text and refuses it. That is why the two roads differ.

I'll extend the predicate: leaving for ok_ with the edit's text empty is skipped too. The field stays empty, and OK refuses it with okMessage, the same as Enter. I'll keep the exception narrow. A non-empty bad value left for OK should still get its normal leave check. Leaving an emptied field for another field should still restore the value. The predicate has to capture edit as well as this. The header comment on CheckIntField needs updating to match. The road test should cover both Enter and a click. For each it should check the message texts, that the dialog stays open, that focus is in the field, and that the field stays empty. Then a good value typed and OK clicked should close the dialog without messages, and that value is what the sensor stores.